The Video view tests build their lessons with helpers that belong to the Video harness alone. Other suites cannot reuse them without pulling in Video code. Every test that needs a recording also spells out the same sample file name by hand. I'd like the Video test files to take their lesson rows and their short sample recording from the shared test support, like other suites can. The tests should read the same and check the same behaviour as before. Sharing matters so that new view tests do not copy these builders again, and so that renaming the sample touches one place.

Today the Video harness source defines `NumberedLesson(count)`, and its header declares it. The helper loads the short tone recording with `SharedMp3("tone_short_44k_stereo.mp3")`. It then builds rows "mot1" to "motN", each translated "слово1" and onwards, converting the number through `FromQ(QString::number(i))`. The play-through tests and the key tests call it. Several Video2 tests also call `SharedMp3` with the same literal file name to get a recording for hand-written rows. The harness header pulls in `LessonFile.h` for `LessonRow` and `WriteLesson`.

The trouble is placement and duplication rather than behaviour. A numbered-row builder is not specific to Video views, yet it lives inside the Video harness. The name of the sample recording is a string repeated in many tests across at least two files. I want the row builder and a named accessor for the short recording to come from the shared support headers: a lesson writer header and a files header under `tests/support`. The Video tests then only call `NumberedRows(n)` and `ShortMp3()`. That means deleting the definition from the harness source and its declaration from the header. The header then includes the two support headers instead of `LessonFile.h`, and the `QtText.h` include goes from the harness source because nothing there converts numbers any more. I still need to check that the shared builder produces exactly the same "mot"/"слово" rows. The tests assert on `Words{u"mot1"}` and the like, so any drift would show up at once.

I could keep `NumberedLesson` as a thin wrapper forwarding to the shared builder, which would avoid touching every call site. I prefer renaming the calls. A wrapper would leave two names for one thing, and the whole point is that the Video suite stops owning lesson construction. The call sites are mechanical one-word changes. The same goes for `SharedMp3` with a literal: leaving it in a few places would defeat the single place to rename the sample.

The move also brings up widget setup. The Video tests create views, so an application object must exist before the first test. The harness source gets a file-scope `[[maybe_unused]]` constant initialised from `EnsureApplicationForEveryTest()` from the shared `Application.h`, with a comment saying why. The real-sound test, which builds its own view outside the harness, calls `EnsureApplication()` at its start, before the PulseAudio check that may skip it. Its includes switch from the local `LessonFile.h` and `MonitorRecorder.h` to the shared lesson writer and sound monitor headers, plus a Video fixtures header and `SoundBursts.h`. Whether those provide everything the test used before still needs a look when it compiles.

`VideoHarness::Open` keeps the lesson path as a `QString`, passes `toStdString()` to `WriteLesson`, and pushes the `QString` straight into `fake.files.answers`. This drops the round trip through `std::string` and back, and fits whatever the shared `WriteLesson` takes. It still writes `lesson.db` in the harness's temporary directory, calls `OpenLesson`, and drains `Sounded()` as before.

No new assertions are needed: the existing tests are the check. They already pin the repeat counts, the period of `nDuration / 10 + 100` (plus `m_nPhraseDelay` when set), pausing with Space, resuming with Enter, silence with sound off, and Video2 stepping through every recording. If all of them pass unchanged against the shared builders, the behaviour held. The real-sound test may still skip without a sound server, which is fine.